Each presented frame is copied more than once before it reaches the screen, which costs time on every frame and hurts most where there is no graphics card. The frame should be written once into what the window shows. The frame-dumping backend must keep dumping correct frames.

Today the framework calls the device's present, then hands the front buffer's pixels and the back-buffer size to the backend. This backend keeps the pointer and size so afterFrame can dump the frame in place. That flow forces a copy on the real display path. So the backend interface now takes the device and calls present itself, letting a window backend give a target. This backend passes no target, so the device keeps the frame as its front buffer. I record frontBuffer().data() and the size from the device's presentParameters(), and return the result so the framework still sees device loss.

I only update last_ on success, so a lost or failed present leaves the previous frame. The old caller skipped an empty front buffer. Now data() could be null, and afterFrame still needs a look for that. A test should check that the dumped frame and size match what the device presented, and that a device-lost result comes back unchanged and leaves the stored frame alone.